The platform layer has no way to ask about the system it runs on. It cannot report the OS version, the machine (processor count, page size, architecture, x86 family and model), the processor's model name, or a readable text for an error code. Because of this, the graphics device's system report always says "(Unknown System)" and has no real processor details. I want these queries answered from the host: the kernel's name and release, the processors online, the CPU's brand string, and the host's error texts. Then the diagnostic report can say what the machine actually is.

Right now the graphics device's QueryOsVersion hard-codes an unknown platform: platform id 0xFFFFFFFF and version 0.0.0. So GetWindowsName always falls through to "(Unknown System)", and the report line reads "Platform : (Unknown System)". The comment there says why: the platform layer has no version query. Nothing else in the layer reports the machine or turns an error code into text either. The CPUID guard in this test file, with its SetCpuidForTesting hook and fakes like FakeIntel and FakeWithoutSse, is the only hardware information available.

I'll add the usual Win32 entry points rather than invent new ones: GetVersionExA, GetSystemInfo, FormatMessageA, plus a ProcessorModelName helper next to the CPUID guard. The existing graphics code is written against Win32 platform ids and version fields, so keeping that shape means GetWindowsName only needs one new branch. The host is not Windows, so I won't fake a Windows identity. It gets its own platform id, VER_PLATFORM_HOST (0x100). szCSDVersion carries the kernel's sysname, and major, minor and build are parsed from the uname release string. GetVersionExA rejects any size other than sizeof(OSVERSIONINFOA) with ERROR_INSUFFICIENT_BUFFER, and it returns FALSE for a null pointer.

GetSystemInfo fills the processor count from sysconf(_SC_NPROCESSORS_ONLN) and the page size from _SC_PAGESIZE. It reports PROCESSOR_ARCHITECTURE_AMD64 on x86-64. It takes the level and revision through the CPUID hook, so a fake processor can be injected: family 6 becomes the level, and model 8, stepping 3 becomes revision 0x0803. A null pointer must do nothing.

ProcessorModelName reads the brand string from leaves 0x80000002 to 0x80000004. It trims leading and trailing blanks and truncates to the buffer. When the brand leaves are missing it returns FALSE with an empty string rather than making a name up, and a null buffer is refused.

FormatMessageA only supports FORMAT_MESSAGE_FROM_SYSTEM. Codes that map to an errno take the host's strerror text, so ERROR_FILE_NOT_FOUND gives strerror(ENOENT). Codes without an errno get fixed English texts, such as ERROR_HANDLE_EOF and ERROR_SUCCESS. No trailing newline is added, and the return value is the length. An unknown code gives 0 with ERROR_MR_MID_NOT_FOUND. A buffer too small for the text gives 0 with ERROR_INSUFFICIENT_BUFFER instead of a truncated message.

Other code has to change with this. GraphicsDevice's QueryOsVersion should call GetVersionExA and use the VER_PLATFORM constants, and it needs a host branch that prints the kernel name and "major.minor.build". servicePack becomes a std::string because it now holds the kernel name. The name copy should be bounded, since a kernel name can be longer than the literals. GetProcessorName should use the model name and the processor count. The report test can no longer expect "(Unknown System)" and should assert that it never appears.

The tests should compare against uname and sysconf directly, not against literal values, so they pass on any host. They should also use the CPUID fakes for the brand string, including the truncation to "Test" in a 5-byte buffer and the no-brand case. FormatMessageA needs a small table of cases covering both the success and failure paths.